Number texts that the library writes can switch to the exponent form when the value is large or tiny. One example is the default value that gets written into INI settings. The tolerant reader does not understand exponents, so "1E18" comes back as 118 and "1E15" as 115, and settings are silently corrupted. Large and small floats should always be written out with all their digits, so that reading them back gives the same value.

Right now FloatToStrSep builds a fixed-point pattern and hands it to platform::FormatFloat. Per the comment I'm about to write, that pattern gives way to the exponent form from 1e18 on. IniReadFloat formats its default with platform::FloatToStr, whose general form takes an exponent from 1e15 on and below 1e-4. StrToFloatTolerant then reads "1E18" as 118. I'd rather not teach the tolerant reader about exponents, since its tolerance is probably relied on elsewhere. Instead the writers should never produce an exponent. I keep the existing formatting and only fall back when the result contains 'E'. The fallback is std::to_chars in fixed form, which yields the shortest digits that round-trip, with '.' replaced by the separator. In the decimals case a value that large is whole, so I append that many zeros. A new FloatToStrPlain does the same for the general form, and IniReadFloat uses it for its default.

Tests should pin exact texts under a ',' separator: 1e18 with 2 decimals, -5e18 with none, 1e15, 0.00001 and 2.5 plain. They should also round-trip a spread of values up to 1e300 and down to -2.5e-7 through StrToFloatTolerant. With 3 decimals, values below 1 round to 0, and the test should expect that. An INI test should check that a 1e15 default is stored as all its digits and that -5e18 written and read back is unchanged.